The tag lookup in writtenTagAfter carries a hand-rolled table of tag lengths plus a memcmp just to compare a byte view against a C-string tag. This is harder to read than it needs to be and pulls in an extra header. Simplify the comparison so it reads as plain equality, while matching exactly as before.

writtenTagAfter scans kTags from index after + 1 and returns the first index whose tag equals the given QByteArrayView, or -1. Right now it builds a static constexpr array of lengths with std::char_traits<char>::length, then checks the size and runs memcmp. The only reason for that array is to avoid measuring each tag on every call, but the tags are short and the table is small. All that scaffolding is also the only reason <string> is included. Constructing QByteArrayView from a const char* measures up to the terminating NUL, and QByteArrayView's operator== compares size and bytes. So comparing tag directly against QByteArrayView(kTags[i].tag) gives the same matches, including on empty input and a prefix that matches.

I'll drop the lengths table and the <string> include. <cstring> probably stays for other uses, which I should confirm. A test should pin down that an exact match returns its index, that entries at or before after are skipped, and that a prefix or an overlong tag returns -1. While I'm tidying, the SQLite integrity-and-row-count helper in the tests moves into shared test support, so other tests can reuse it.